An index copied as a snapshot with "cp -al" becomes unusable. Every file in it, the writer lock among them, gains a second name, and the engine treats any multi-named file as a caller's hard link and refuses to use it. A regular file should count as the index's however many names it has, so that hard-linked snapshots and backups keep working. Refusals should say what kind of entry is in the way.

The engine's test for "one of the index's own files" now requires a regular file with st_nlink of at most 1. The mark reader refuses a file with a second name, and the writer lock's comments say that only a regular file of one name is the lock file. A snapshot made with "cp -al" gives every file two names, so the snapshot and the original both refuse themselves. The fix in the other files drops the name count from itlIsIndexsOwnFile and ReadMark. Files the index replaces are written anew, and files it changes in place first get a name of their own, so the other name keeps its bytes.

For the lock, I only need to correct the comments. foreignAt's description no longer lists a hard link. The comment on the open in ItlClIndexWriterLock::lock explains that a lock file with two names is locked as it is and never written. The snapshot's writers and the index's then exclude each other, and the release takes only this name. I should still check that cosLockOpen does not itself reject files with more than one name. Tests should plant a hard-linked lock file and mark and expect them to be accepted. Refusals for FIFOs, links and folders should carry the kind text.